When a signal that ends a process arrives while one of its threads holds a shared lock, for example a stage told to stop in the middle of an allocation, the process dies holding the lock. Every other process then sees a dead holder, and the work that was in progress is cut off. A handler needs a way to notice that the thread holds shared locks and to put its exit off until they are all released, so the work finishes and the locks come back free.

Today plLockAcquire and plLockTry just return 1 on success and plLockRelease clears the word. Nothing records how many shared locks the current thread has. So a SIGHUP handler that calls _exit has no way to tell it is interrupting a critical section. I'll keep a thread_local count that goes up at every successful take: the fast compare-exchange, the spin in plLockTry, the retry loop, and the path through the kernel queue. In the queued path the count has to go up before the signalCame check, because that check may call plLockRelease straight away, and the release would otherwise decrement a count that was never raised. plLockRelease becomes a wrapper around the old body. After letting go, it decrements the count, and when it reaches zero it runs any deferred function. The deferred pointer and its argument are volatile thread_locals that a handler can set with plain stores, which keeps the setter async-signal-safe. The decrement is guarded by heldHere > 0, so a release of a lock taken before a fork, or taken by a dead holder, cannot push the count negative. Running the deferred call from release, in the same thread, is simpler than masking signals around every critical section.

The test forks a child that holds two locks and installs a handler that defers itself while plLocksHeld() > 0. The parent sends SIGHUP. The child should release the inner lock, mark finished, release the outer lock, and only then exit with 7. The parent then checks that it can take the lock normally and that its own count goes to 1 and back to 0.